The frame parser should accept the smallest legal frame: a sequence byte, a one-byte short record, the two check bytes and the CR. When such a frame carries a correct check value, it should be accepted and the record code filled in. Real scanners can send these frames, so losing them drops scans.

ParseFrame already handles the normal frames in this test. It reports the received and computed check values, and it fills record.code. It also reports no check values for a bare "\x02N\r". The five-byte frame "\x02X\x00\x5A\r" looks like the boundary case. With RecordLayout::kShort and CheckValue::kVerified, 0x5A equals 0x02 plus 'X', so the check probably covers the sequence byte and the record, high byte first. I suspect a minimum-length comparison is off by one, or the split between record and check misfires when the record is a single byte. Either way, this frame is currently rejected or misparsed. I need to check the length guards in ParseFrame and fix the bound there rather than special-case this size.

The test should pin down that this exact frame is accepted and that record.code becomes "X". While I'm in this test, I also want to assert that record.name reads "N" after the earlier full-layout frame. Then a changed bound cannot quietly break how the name field is filled. The existing assertions stay untouched. The check-less "\x02N\r" case still has to report no check values, so the shorter three-byte form keeps its own meaning.